The CLI tests each use a scratch folder under the system temp directory, named only after the test. When two test runs happen at the same time, for example from two build trees, they share and wipe each other's folders, and tests fail at random. Each run needs its own folders.

At the moment the CliRunner fixture builds its working folder from temp_directory_path() plus "curvix-cli-" and the current gtest test name. It then calls remove_all on that path and recreates it. The name depends only on the test, so two concurrent runs of the same suite land on the same path. One run's remove_all can delete files the other is still using, which is how the flaky failures come about.

I'll put the process id from getpid() into the name, between the prefix and the test name. That needs <unistd.h>, next to the <sys/wait.h> the file already includes. It's cheap, and every concurrent process gets a different id, so two live runs can't collide. A random suffix or a mkdtemp-style unique directory would also work, but both make the path harder to predict when I'm debugging. Process ids get reused, but only after the earlier run has ended, and the fixture clears the folder before using it anyway. One downside is that stale folders from earlier runs now pile up under different names instead of being overwritten. A short comment should explain why the id is in the name.